The main-loop pacing tests are split into many tiny cases that each pay for a fresh fixture and repeat the same setup. The input-pace, held-button, and intro/connecting-panel checks belong together, and the separate close-request case adds little. I want the pacing behaviour kept under test in fewer, broader cases. Input must keep the 8 ms active pace for 1000 ms. A held button must keep it for as long as it is held. The intro and the connecting panel must keep the 3 ms full pace. Frame-request counting should no longer be asserted here.

Today three separate tests in the MainLoop fixture cover related parts of pacing. InputKeepsTheActivePaceFor1000Ms checks three things. A fresh LastInputTick gives Pass::Active with an 8 ms sleep. The pass is still Active at +999 ms and is no longer Active at +1000. AHeldButtonKeepsTheActivePace pushes input 50000 ms into the past, holds LeftDown through 2000 passes, then switches to RightDown. TheIntroAndTheConnectingPanelKeepFullPace expects Pass::IdleFull with a 3 ms sleep, first with ConnectPanelActive set and then with IntroDone cleared. I want these in one test, with a short comment that states the three rules.

Running them in sequence means state carries from one section to the next, so I have to clean up between sections. After the held-button part I clear RightDown. Otherwise the connecting-panel check would still see a held button and could return Active. I reset g_slept to 0 before the connecting-panel check, so the expected 3 really comes from that pass. The LastInputTick set 50000 ms in the past for the held-button part is still stale input, so the old explicit reset before the connecting-panel check is no longer needed.

The frameRequests assertions would count across the whole merged test, and their expected values depend on how many passes ran earlier. I am dropping them instead of recomputing totals that would break whenever a section is reordered. I am also dropping ACloseRequestEndsTheLoop, which checked that OnClose sets QuitRequested. Whether that path is covered elsewhere still needs a look. The merged test should pin down the 999/1000 boundary, the held-button case across 2000 passes, and the IdleFull result in both the connecting-panel and intro cases, with its 3 ms sleep in the connecting-panel case.